The relay hub can only talk plain MQTT. Many brokers accept only TLS, usually on port 8883, so the hub cannot reach them. It should be able to connect over TLS (--mqtt-tls), always verifying the broker's certificate and host name. The CAs come from --mqtt-ca or --mqtt-ca-dir, or from the system store by default. A client certificate is optional (--mqtt-cert with --mqtt-key). When TLS fails, the log should say why, for example an expired certificate, an unknown CA, a host name mismatch or a refused client certificate. Today such a failure would show up only as a lost connection. Retries must keep working, and stopping the hub must not hang.

The bridge now creates a mosquitto client and sets user and password. It hands reconnect timing to libmosquitto through mosquitto_reconnect_delay_set, with the exponential backoff from RECONNECT_MIN_SECONDS to RECONNECT_MAX_SECONDS. It then calls mosquitto_connect_async and lets mosquitto_loop_start run the network thread. Stop publishes offline, disconnects, and calls mosquitto_loop_stop. It forces the stop when the broker was down, because that thread might otherwise sleep out a reconnect delay of up to 30 s. There is no TLS set-up at all.

Adding TLS itself is small. When mqttTls is set, I call mosquitto_tls_set with the CA file or directory and the optional cert and key, passing null for empty paths. Then mosquitto_tls_opts_set with SSL_VERIFY_PEER. I never call mosquitto_tls_insecure_set, so libmosquitto keeps checking the host name. The hard part is diagnosis. When a handshake fails, libmosquitto's own thread reports only a lost connection or a generic error. OpenSSL keeps its error queue per thread, so the specific reason is readable only on the thread that did the connect. With mosquitto_loop_start that thread is not mine. So I drop loop_start and the library's reconnect delay and run my own thread, Run. It calls mosquitto_connect_async, then mosquitto_loop with LOOP_TIMEOUT_MS. On a failure it calls ConnectFailed, waits out the backoff, and calls mosquitto_reconnect_async. Because the hub publishes from other threads, I set mosquitto_threaded_set.

The reasons come from two places. A log callback, OnLog, watches MOSQ_LOG_ERR lines. "Error: host name verification failed" becomes a host name mismatch naming the configured host. An "OpenSSL Error" line is refined with SSL_get_verify_result on mosquitto_ssl_get. Expired, not-yet-valid and the issuer or self-signed codes map to short kinds, and the X509 string goes in brackets. Without a verify failure, the text after the last colon goes through TlsFault. There, an alert that mentions a certificate or an unknown CA means the broker refused the hub's client certificate. Some alerts never reach the log except as a dropped connection. For those, ConnectFailed peeks at ERR_peek_last_error on this thread, then clears the queue. I log each distinct failure once, as with refusals, and OnConnect clears m_tlsLogged and m_failures on success. The first connect attempt also skips the "not reachable yet" line when a TLS reason is already pending or the error queue is non-empty, so the TLS line is not doubled.

The backoff stays the same shape: the minimum times failures squared, capped at the maximum. I cap m_failures at RECONNECT_MAX_SECONDS so it cannot grow without bound. The wait happens on m_wake under m_mutex with a predicate on m_stopping, so Stop can cut it short. Stop sets m_goodbyeDeadline to GOODBYE_TIME ahead when the broker is up, or to now when it is not, and notifies. The loop keeps running while stopping until mosquitto_loop fails or the deadline passes. That gives the queued offline and the disconnect a bounded chance to leave, then Stop joins the thread.

Start also warns when the key file is readable by group or others, printing the mode. It does not refuse, because the hub may run under a deployment it does not control. Elsewhere, the options need the new flags and fields in HubOptions, with 8883 as the default port only when no port is given. A start-time check rejects a CA file together with a CA dir, a cert without a key or the reverse, and files that do not parse, including a key with a passphrase, since the hub has no terminal to ask for one.

Tests should pin down the port defaulting both ways: --mqtt-tls alone gives 8883, and an explicit :1883 stays 1883. They should also cover the option conflicts. For the bridge, a Stop while the broker is unreachable should return promptly instead of waiting out a reconnect delay. The failure classification in BrokerCertificateFault and TlsFault can be checked against verify codes and sample reason strings.